When an in-memory image header's type name disagrees with its type code or element size, for example one-byte pixels whose name is changed to "64flt", the display-bytes call, the video scaler and the type converter take the name at face value and read or write well beyond the pixel data. These calls should notice the mismatch and refuse, with their usual failure result, before any pixel is touched.

Today the display helpers build their 2-D views with Zoltcreate(like->oltdt, …), so the view takes on whatever width the name implies. ZoltDisplayBytes, Zoltvidscale and Zoltconvert check the magic and pointer and nothing more, so a header whose oltdt says "64flt" over 1-byte data sends them eight times past the buffer. I want one predicate, Zolttypeok, that holds only when name, code and element size all match a single table row ("struct" may take any element size of at least 1). It must set no error code, so I split the name lookup out of Zoltfindtype into a helper that leaves library state alone. The name array might also lack a terminator, so the predicate checks for one before comparing.

Each entry point then calls the predicate on every header it touches: ZoltDisplayBytes fails with ZOLT_EHEADER and returns null, Zoltvidscale returns ZOLT_VIDSCALE_INPUT_TYPE, and Zoltconvert returns -1 whether the bad header is the source or the destination. The view builders should also take the name from the code via Zoltfindcode. My test should corrupt the name on 1-D, 2-D and 3-D images and check every one of those calls and both convert directions.